The test checking that WAV playback leaves the SIGINT and SIGTERM handlers untouched uses a local name, `signals`, that probably collides with a macro or declaration from another header, so the test may fail to build. It should compile cleanly and keep checking the same behaviour.

LeavesTheSignalHandlersAlone keeps SIGINT and SIGTERM in a local array called `signals`. It records each handler with sigaction before SdlWavePlayer::play runs, reads them again afterwards, and compares sa_handler. On a mismatch it streams the signal number. The logic is fine. The trouble is the name. `signals` is probably defined as a macro by some framework header (Qt defines one) or clashes with another declaration pulled into this test. In that case the array declaration expands to something invalid, or at least triggers a shadowing warning.

I could #undef the name or reorder the includes. Both options are fragile and could affect other code that relies on that macro. Renaming the local array to something descriptive of its role, the signals that stop the program, is smaller and can't leak anywhere else. Every use needs the same rename: the declaration, both sigaction calls, and the failure message. The test's assertions stay exactly as they are. I still need to check whether other tests in the project use `signals` as a plain identifier.